In the profile dialog, the tree of measured values shows each device and value with its full name. Long names make the tree want more width, so its pane crowds out the graph lists to its right. Dragging the divider the other way can squeeze the tree until its entries can no longer be read. The statistics profile dialog has the same problem and is being fixed alongside. Both panes should stay usable whatever the names or the language: long names should be shortened to fit the tree, and the divider should not leave either side too narrow to work with.

Right now CProfilDlg::FillMesswTree adds the device nodes and the value leaves with plain AppendItem, so every label is the full formatted text: the device with its standard designation and optional name, and each value with its optional name. CreateControls passes the result of MesswTreePaneWidth straight to SplitVertically and keeps nothing. The dialog has no later hold on the splitter and no record of the width the tree pane wants. Once the dialog is up, nothing keeps the divider from moving to a spot where the analog list or the tree becomes useless, and nothing makes long names fit the width they actually get.

The tree now comes from the shared messwtreepane code as CMesswTreeCtrl. Its AppendName stores the full name and shortens the shown text to the item's bounding rect on size and expand events, and GetName still returns the full name. So in FillMesswTree I only switch the two append calls to AppendName. The value leaves pass their TProfilMesswTreeItemData as the third argument. I could shorten the strings myself when filling the tree, but that cannot follow later resizes or expands, and the shared control already handles them.

For the divider, I store the pane width from MesswTreePaneWidth in m_TreeWidth and the splitter in m_pSplitter while creating the controls. After InitProfilDlgGeometry has set the size, I call KeepPanesUsable with five things, first the splitter, the dialog, a lambda returning m_pGraphsAna->WidthBesideList(), and m_TreeWidth. The fifth argument is the analog list's GetColumnsWidth plus FromDIP(20) for the scroll bar. The width beside the list is read lazily through the lambda because it depends on layout. The helper's divider math keeps each side at least a third of the dialog's width, plus what sits beside the list on the right. The header needs the two new members, and CProfilDlg probably needs its tree member retyped to CMesswTreeCtrl as the statistics dialog did. That still needs a look, as does whether anything reads item text through GetItemText where it now needs GetName.

Tests should pin several things down. Shortened items must still return their full names through GetName. Collapsed groups must be skipped. With a narrow dialog, neither pane may fall below a third of the dialog's width. A stored geometry must still be honoured before the divider is clamped.